Some code in this file and in related files does not match the project's formatting style. Short single-statement bodies such as the `CJobDownloader` destructor are split across lines, and long signatures like `ReportFileDone` run past the line-length limit. The code should be brought into line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

The `CJobDownloader` destructor only calls `cpStopTimer(tickTimer_)`, yet it spans three lines. The formatter's settings probably allow short function bodies to sit on one line, so it collapses this. The `ReportFileDone` signature is too long for the column limit, so the `source` parameter has to wrap, aligned under the opening parenthesis. The same kind of drift turns up elsewhere. For example, `cpCQoSContext::StopConnectTimer` has the same three-line shape, and the `cpStartTimer` call in `Connect` is wrapped in a way the formatter would lay out differently. So I treat this as one style pass across the affected files rather than a local edit.

Nothing about behaviour changes. The bodies, the `Holds(job)` guards and the calls stay the same, so no new test is needed. The check that matters is that the code still compiles and that running the formatter in check mode reports these files as clean. I also still need to look over any other files the formatter would touch in the same run.